Every transaction that tests need to stop or kill at a given step currently exposes its own test hook. Each has a separate hook type, a separate `…ForTesting` entry point, and sometimes a `detail` overload just to pass a hook on to another transaction. The awareness transaction has all three. I want one uniform way for tests to reach these steps through the normal `write` call, so the public surface shrinks and nested transactions report their steps consistently.

Today the awareness transaction header declares a `StepHook` taking a string. It also declares a `writeForTesting` that calls it, and a `detail::write` overload so other callers can pass their own hook into the transaction. Plain `write` just forwards an empty hook to `detail::write`. Inside, `commit` wraps the hook into a `PreservedConfig::StepHook`, turning each `Step` into "AGENTS.md checked" and so on via `stepName`. It then calls `hook(name + " committed")`. The preserved-config writer, the release manifest and `prepareProfile` each carry their own variant of this plumbing.

I'm replacing all of that with the shared `base::CrashPoints` from `base/CrashPoint.h`, passed as a defaulted last argument to `write`. `base::reach(points, point, name)` does the null check, which removes the `if (hook)` scaffolding. A single `write` with a default argument is simpler than keeping a `ForTesting` twin plus a `detail` overload, and it leaves production callers unchanged. `commit` forwards a wrapper that stamps each inner crash point with the file's name, calling `points(point, name)`. Then it reaches `committed`, so the guarded writer's points arrive tagged per file. `PreservedConfig::write` must accept `CrashPoints` in place of its own hook.

The recorded point has no name. That wrapper is only built when `points` is set. The doc comment has to describe the new points in place of the hook strings. Tests should pin down that the points arrive in the order recorded, then for each file its guarded points (only when the file already existed) followed by committed. They should also check that the names match "AGENTS.md" and ".orvek-awareness.json", and that killing at each point leaves a state `recovery` settles. Test callers of `writeForTesting` need updating.